Two statements in PageRecord::read() and PageRecord::record() do not match the project's automatic formatting style, so running the formatter over this file produces changes. The file should be brought into line with the formatter's output, keeping behaviour identical, so that format checks stay clean.

Both statements already work correctly and only their layout is at issue. In read(), the `found` lookup, a ternary that either calls `m_entries.find` on the unescaped field or yields `m_entries.end()`, sits on one line that is probably longer than the column limit. In record(), the `append` call with the tried-word fields is split after the first `QByteArray::number` argument, but the formatter would probably lay it out differently. I rely on the formatter's own choices rather than wrapping by hand. For `found`, it breaks after the `=` and indents the whole ternary. For `append`, it opens the call, puts the braced initializer on a single continuation line and closes it there.

Nothing semantic changes. The condition on `known`, the `fields.size() == 4` check, the `TriedWord` record fields and the return value from `append` all stay the same. There is no new behaviour to test. The useful check is that running the formatter again leaves this file unchanged and that the existing record read and write tests still pass. Other files probably need the same treatment.